The raster test support header has outgrown its design. It depends on a compiler-specific 128-bit integer, so the tests do not build on every toolchain. The canvas works out bytes per pixel from a hard-coded pair of 16-bit types, so any other pixel type gets the wrong size. Each test switches between the plain and fast routines by hand, and failing polygons cannot be printed. The reference span keeps its own copy of the gradient fields. The support code should be portable, work for any pixel type, share these common jobs, and make polygon failures readable.

Today every Canvas method lives inline in the header. The constructor sets bpp to 2 only for PIXEL_RGB565 or PIXEL_ARGB1555 and to 1 for everything else. at() and put() handle exactly one or two bytes, and target() and window() are two copies of the same loop. doubledArea returns a signed __int128. RefGradients is a struct private to the tests, and referenceSpan takes it in place of whatever the rasterizer really uses.

The pressing problem is __int128, which some compilers do not provide. I am switching the header to Int128 from wide_int.h. The oracle code in the source file then needs rewriting to match: it builds values with wide(0), forms products with mulWide, and compares against wide(0). In convexCovers the point coordinates drop to int64_t, since (2c+1)·32768 fits easily. Only the cross-product sums need the wide type.

While I am in here I am changing what doubledArea means. Most callers want the size of a polygon, not its winding, so the public function returns the magnitude. A signed helper stays private to the source file for convexCovers, which needs the sign to orient its edge tests. The header comment must say the sign is dropped. Any caller that still compares the result with zero to find the orientation needs a look.

I am moving the Canvas bodies into the source file. This keeps the header light and lets it drop cstring. bpp should come from bytesPerPixel(type) in bitmap/pixeltype.h. at() and put() should loop over bpp little-endian bytes, which matches the old one- and two-byte behaviour and no longer assumes the size. target() becomes window(0, 0, width, height). I am not using a switch on pixel type in the canvas, because that would repeat the rule the library already owns.

Two helpers save repetition in the tests. withPlainAndFast runs a body once with plain routines and once with fast ones. It saves plainRoutines() first and restores that value afterwards, so a test leaves no global state behind. This only holds if the body returns normally; a thrown exception would skip the restore. gtest assertions return rather than throw, so that is acceptable. describe turns a polygon into a string for failure messages, which is why the header includes <string>. referenceSpan should take TexGradients, the type the span routines probably use. That way the reference and the span cannot drift apart. I still need to check that its fields are the six x gradients that RefGradients mirrored. The span tests and benchmarks that built RefGradients also need updating, and the span table now drives those tests.

The tests should pin down several things. put then at should round-trip on both 1-byte and 2-byte canvases, and guardIntact should stay true after fillTarget. doubledArea should give the same positive value for a polygon and its reverse, and zero for a degenerate one. convexCovers should still reject zero-area polygons. After withPlainAndFast returns, the plain/fast switch should hold its prior value whichever way it was set.